A trend plot run with an end time of 2.24 minutes gives noticeably different performance criteria than runs ending at 2.23 or 2.25. It is the same integrating process with a PI controller and a load change. The scan interval set by the run bound produces a sub-step cap that comes out just under 5, so the run drops to fewer sub-steps per scan. The IAE and the other criteria, which are weighted by the sub-step, then jump. Nearby end times should behave the same, with five sub-steps and continuous criteria.

When the run length is bounded, the scan interval is derived from the end time. The number of sub-steps per scan is then capped by a quotient that depends on that interval. At an end time of 2.24 the quotient lands a hair below 5 in floating point instead of on 5. It is probably truncated to an integer, which gives 4. Because the trend criteria accumulate error times the sub-step length, the result differs from its neighbours by about a quarter. That is a rounding artefact, not a real change in dynamics.

The fix belongs in the code that computes the sub-step cap. Rounding the quotient with a small tolerance before truncating should work, so that a value within a few ulps of an integer counts as that integer. A blanket round-to-nearest would be wrong, because it could push the product of sub-steps and scans past the run bound. The tolerance has to stay tiny so that genuinely fractional caps still truncate down. The exact limit the bound enforces still needs a look, but 83998 total sub-steps appears to be the ceiling for this case.

The test sweeps the end time over 2.23, 2.24 and 2.25 with the integrating process, a load change, PI actions, Theta 0.1, Kc 0.213 and Ti 12. For each it checks that `SubSteps` is 5 and that `SubSteps` times `ScanCount` stays at or below 83998. It also requires consecutive IAE values to agree within one percent, which catches the quarter jump without demanding bit equality.